Building a report freezes the reports window. The template's script runs inside the web view on the window's thread. It creates the models, reads them and asks for pie charts one call at a time, and the template is copied into the work folder there too, so the window stops answering until the page has loaded. The model values are also read late: if the analysis starts again in the meantime, the report shows other numbers than the ones the operator asked for. The window should keep responding while a report is built, and the report should hold the values of the moment it was requested. Saved reports should read as they do now.

Today createReport shows a "正在生成报表..." page and starts a single-shot timer. When it fires, loadScript installs the template into the work folder, loads report.htm with scripts on, and attachObject hands the page this widget as "ReportCreater" once the window object is cleared. From then on the script drives everything through findModel, createChart, chartDir and deleteModel, all on the GUI thread. createChart paints a QbvPieCharts and writes the PNG through qbvSaveWhole. A failure is parked in m_failedChart and m_chartError and acted on in loadFinished. Nothing about this can run off the window's thread while the script lives in a QWebView, and the models are only read when the script gets round to them.

My plan is to split the build in three. First, in createReport itself, I take a snapshot of each offered model, using findModel and then takeReportSnapshot, and delete the model right away. This fixes the values at the moment of the request. Second, the pie charts have to be painted on the GUI thread, because QbvPieCharts is a widget. I paint them one per turn of the event loop, from a small QAbstractTableModel over the snapshot's cells (skipping the header row) that carries the chartCaptionColumn and chartDataColumn properties. Third, the template and the script run over the snapshots on a pool thread via QtConcurrent::run and buildReportPage. The input holds the template source, the work folder, the chart folder name and this widget's dynamic properties (without the "_q_" ones), because the settings page and the capture put values there. The finished page is shown with setHtml, with scripts turned off, against the report.htm URL. That way loadFinished and the save path see the URL they expect. I could keep the web view and just yield more often, but the script still blocks while it runs, so moving it off the thread is the only real fix.

Builds can overlap or be dropped, so I number them with m_build. paintCharts and buildDone ignore any build that is no longer the current one, or that is not pending. dropUnsavedReport bumps the number and clears the snapshots instead of stopping the timer. A stale build's chart folder is removed when it finishes, but not if another build is still writing into the same folder. That is why I keep m_chartsUnderWay. newReportPath must also treat a folder listed there as taken, because the folder may not exist on disk yet. The destructor bumps the number, disconnects each watcher, waits for it, and runs buildDone so that stale charts are cleaned up before the widget goes.

Some code goes away or moves. installTemplate, makeFolder, chartFailed and the chart error fields go, since writing the template and the charts probably belongs to the builder now, and a failed build arrives as a result with failedPath and reason. A failed chart then fails the build through buildFailed as before. createChart and chartDir remain as slots for anyone calling them directly. They go through writeReportChart and reportChartLink so that both paths produce the same file names and links. The header needs its comments and declarations updated, and the timer and attachObject are dropped.

Edge cases: an empty work folder still fails with "没有设置文件夹", now when the build starts rather than when the template loads. An empty model list goes straight to starting the build. A snapshot whose model was not made gets no chart. The scheduled kind still saves in loadFinished, because the URL matches.

For tests, I want a saved report compared against the old output once times and the template's style and script are masked out, so the page reads as before. I also want a test that fills every pool thread with a gate and checks that the window still handles events while the report waits, then opens the gate and sees the build finish.